The cache-file tests are spread over many small cases that repeat the same setup and overlap in what they check. One case round-trips records while another re-encodes the same sample to inspect the stored message. Truncation, bit flips and trailing bytes each loop over their own copy of the encoding. The low-32-bit time reading and "later record wins" each build a separate hand-made cache. I want the suite folded into fewer, denser tests with no loss of coverage, so it is quicker to read and the file format's rules sit together.

Today the file has eight cache-file tests. `RecordsRoundTrip` checks that `decode_cache(encode_cache(...))` returns the sample records and that an empty map survives. `StoredFormIsOneCacheMessage` then encodes the same sample again and parses it as one `upd::Cache` with three crcs and a 32-byte digest. `EveryCutIsRefused` and `EveryChangedBitIsRefused` each build the encoding and loop over it separately. `BytesAfterTheDigestAreRefused` builds it a third time. `TimeIsReadAsItsLow32Bits` and `LaterRecordOfAPathWins` each set up their own `upd::Cache` through the `add_crc` helper. `MissingRequiredFieldFailsTheWholeFile` also checks that an empty string is refused. None of this is wrong, but the same fixtures get rebuilt many times, and related rules about the format end up scattered.

I'll merge the first two into one test that round-trips both the sample and the empty map, then parses the stored bytes as a single `Cache` message and keeps the existing field checks. Both tests are about the encoding, so splitting them adds nothing.

The refusal tests go into one loop over a single const encoding. At each offset `at`, I check the prefix `bytes.substr(0, at)` and then every one of the eight bit flips at that offset. After the loop come the two trailing-byte cases: one extra zero byte, and the encoding doubled. The cut check runs for `at` from 0 up to `size() - 1`, the same range the old cut test covered, so the full encoding is never tested as a "cut". At `at == 0` the prefix is the empty string, so the separate `decode_error("")` in `MissingRequiredFieldFailsTheWholeFile` becomes redundant and can go. I keep the `<< at` and `<< at << " " << bit` stream messages so a failure still points at the offset.

For time and duplicates, one hand-built cache can carry both rules. `/a` gets `0x100000005`, which reads as 5. `/b` gets `0xfffffffffffffffb`, which reads as -5. `/c` gets `0x80000000` and then a second record with ctime 7 and `digest_b`. Comparing the whole decoded map against `{1, 2, 5, digest_a}`, `{1, 2, -5, digest_a}` and `{1, 2, 7, digest_b}` pins the low-32-bit reading, the dev and ino values, and that the later `/c` record replaces the earlier one. That is stricter than checking `.at(path).ctime` alone. The `0x80000000` case mustn't be lost, though, because it is the only one that lands exactly on `INT32_MIN`. So I remove the last crc, reseal with `seal_cache`, and check that `/c` now decodes to `INT32_MIN`. That second decode also shows, from the other side, that it was the later record that won before.

`add_crc` has to move above the first test that uses it, since it is now called before the refusal test rather than after it. The helper itself stays as it is.

The signature, checksum-cache and list tests are getting the same kind of folding, so the style matches across the suite. Beyond what I've described, the remaining cache-file assertions in this file stay as they are. The goal is that every behaviour pinned before is still pinned: round trip including empty, single-message layout, every truncation (including empty input), every single-bit flip, trailing bytes, the low-32-bit ctime including `INT32_MIN`, later-wins for duplicate paths, and refusal when a required field or the digest is missing.